In a narrow pane beside a wide neighbour, a table such as the quote snapshot (Field, Value, Source) gets too little room. Headers and values end up cut, or a column falls outside the table's sight. The pane should keep a floor width and otherwise grow to what its table needs to show every column whole, so people can read it. That width should hold while the rows are emptied and refilled, so the pane does not jump, and change only when new headers come. Tables whose values are long sentences should scroll sideways instead, with each column still readable whole.

Today the column fitting only divides the width a table is given. `fitColumns` spreads the header and content widths over `available`, and the fitter built on `ColumnKeeper` takes just the table. Nothing tells the layout how wide the table needs to be. When a pane sits at stretch 0 beside a neighbour at stretch 1, it gets roughly its size hint. The columns are then squeezed into whatever that gives, and the Value or Source column is cut or pushed past the viewport.

The fix I want is for the table to carry a least width that reflects its columns. That width is, for each visible column, the wider of its header and its widest value, summed, plus the frame, scrollbar and grid extra. I'll factor the arithmetic into a pure function, `wholeColumnsWidth(headers, values, extra)`, so it can be tested without widgets. A hidden column arrives as a negative header width and counts nothing. Negative values and a negative extra clamp to zero. A column with no measured value counts its header, and no columns leaves only the frame. The fitter then takes optional samples, such as "000000.00" for the Value column, so the table has a sensible width before any row arrives and before the pane is first shown. The table-level call is `keepColumnsWhole`, and the pane keeps its 150 px floor through `holdLeastWidth`. These probably live in the shell widget kit, and that header needs a look when I include it.

I considered simply putting a bigger fixed minimum on the pane. I rejected it because it follows neither the language of the headers nor the data. The tab-pane work has the same lesson: a minimum set once wins over what the content asks for. The least width has to be recomputed from the content and then sit on the table, leaving the pane's own minimum as a floor only.

The awkward case is the refresh cycle. Snapshot tables are cleared with `setRowCount(0)` and refilled, and shrinking to the header width in between would make the pane jitter. So the held least width only grows while rows come and go. It resets when the headers change, when the style changes (which also drops the cached sample widths), or when holding values is switched. Long sentence values are another case. `holdValuesWhole(table, false)` lets headers and samples set the width while values overflow into a horizontal scrollbar. Each column must still be reachable whole by scrolling, and the table must stay inside the pane.

This also touches the fitter's `measureChange`, which loses its const. That is probably because measuring a wider value now updates the held width as well as the columns.

The tests have two jobs. A data-driven test pins `wholeColumnsWidth` over the wider-of rule, missing values, a hidden column, clamping below zero, and no columns. A widget fixture builds the real layout: a 900 px window, a stretching blank neighbour, and a pane holding a three-column table with the last section stretching. It then checks what is unreadable: a section smaller than its size hint, a column outside the viewport, a cut value, or the table's geometry escaping the pane. One test adds a long row and expects the minimum width to grow with nothing unreadable. It empties the rows and expects the same minimum, then sets shorter Portuguese headers and expects it to shrink and stay readable. A second test turns value holding off, adds a long sentence and expects a visible scrollbar with every column reachable whole. It turns holding back on and expects everything readable again.